Generating a synthetic data set throws away the loaded data before anyone knows whether the new scans can be saved. A missing or read-only output directory, a write-protected scan file, a target that is actually a directory, or a full disk only shows up afterwards as "could not write", with the old set already gone. A failure partway through can also leave the directory holding some new scans and some old ones. The command should refuse up front and keep the loaded data when the files cannot be written. It should never leave a directory holding a mixed set.

Right now GenerateSyntheticData checks only the settings and the grid size m before it starts changing the program state. It sets bDataChanged, fills the scan arrays and reallocates the signal arrays. Only at step 13 does it loop over the scans and call WriteScanFile on each path, built from szDataDirectory and ppScanFileNames. It collects the failed paths into one "could not write:" message and returns NotWritten. So every kind of write failure is found only after the loaded set has been replaced in memory. Because each file is written independently, a failure on scan 3 of 5 leaves scans 1, 2, 4 and 5 new and scan 3 old.

My first idea is to write the files before touching any state, but that won't work. The written content comes from the very arrays the generation fills, so reordering the function would be a large rewrite. A plain writability test would not catch a full disk either.

Instead, before step 1, I reserve the whole set. For each target "%05d.ra0" in the directory of in.outputPath I open an AtomicFile, whose temporary sits beside the target, and reject a target that is a directory. I then posix_fallocate the scan's likely size: 256 bytes for the two header lines plus 48 per row of the "   %1.4f  %1.5e   %1.5e" format. File systems that answer EOPNOTSUPP or EINVAL only lose the early warning, so I don't treat those codes as errors. If any target fails, I drop all reservations and show "could not write:" with the reasons plus "the loaded data are kept". The function then returns NotWritable, a result distinct from NotWritten, before any state changes. Callers have to tell these two apart, and that still needs a look.

The reservations are held until step 13 and released just before writing, so the reserved space goes back to the disk at that point. I expect the AtomicFile destructor to discard its temporary, but I should confirm that. The writes then run inside an AtomicFileBatch, so every committed temporary waits for the batch. Finish() either renames them all or, if any write failed, discards all of them. The batch's report already carries its own "could not write:" or "none of the set was replaced:" or "could not replace:" wording. The final message is that report followed by "the generated data are in memory only". This matches how WriteAll and WriteAllDLS now handle their sets.

There are some edge cases. The reservation paths come from in.outputPath, while the writes use szDataDirectory and ppScanFileNames. These are probably the same directory and names, but I need to verify that, or the reservation checks the wrong files. Between releasing the reservations and writing, the disk can fill up again, so the reservation only gives an early warning, not a guarantee. A failed rename can still leave part of the set replaced, and the batch reports that case. The size estimate assumes the row format stays as it is.

Tests should pin down several cases. A read-only or missing directory must give NotWritable with the loaded data and bDataChanged untouched. A target that is a directory must be refused up front. A write failure in the middle of the set must leave every target with its old contents and no temporaries behind. A normal run must return Generated with all files replaced and no temporary files left in the directory.